The database tests carry their own private helpers for opening the file through SQLite, running statements, quoting table names and managing a scratch folder. Tests that need a second connection still call raw sqlite3 functions and close handles by hand. The tests should arrange and inspect the file on a separate connection through the project's shared test builder, so this plumbing is not duplicated or leaked.

PracticeDatabase now owns a folder path and has a hand-written destructor. Copying is deleted so the folder is only cleaned up once. The header declares RawRows, RawValue and RawExecute, which the source file backs with a private RawConnection class and an Identifier quoting helper. Several tests bypass even those helpers. FileLockedPastTheWait opens a sqlite3 handle itself, runs BEGIN IMMEDIATE, and must remember to roll back and close. The odd-table test builds its query with sqlite3_mprintf and frees it by hand. This is a second copy of something the shared builder already offers: TestDatabase for a connection, QuotedName for identifiers, TemporaryFolder for scratch space.

I'll include those headers and pull TestDatabase and QuotedName into database_test with using-declarations, so test files can name them unqualified. The folder becomes a TemporaryFolder member. Folder() and File() then derive from its Path(), and the custom destructor and deleted copy operations can go, probably because the member already handles that. The Raw* declarations go away, and every caller switches to TestDatabase(file).Execute/Rows/Value. The blocking test keeps a named TestDatabase alive across the Update call, and the lock is released by running ROLLBACK on it. The existing tests should keep passing unchanged in meaning: stored answers, lock failures, and quoting of the odd table names.